Listing a large folder in the thumbnail view is slower than it needs to be. No thumbnail generation starts until every list item has been created, so the first thumbnails arrive later. Generation of missing thumbnails should begin as soon as the folder is read, while the list is still filling. Returning to a folder whose thumbnails are all in memory must still show every cached thumbnail on the new items and signal completion exactly once.

Today `ListThumbItems` first calls `Rebuild()` when the files differ. It then loops over `mEntries`, and for each entry either sets the cached pixmap on the item (when `kShownRole` disagrees with the entry's `modified`) or records the index as missing. Only then does it call `StartThumbnails`. So the workers stay idle the whole time the items are being built. `StartThumbnails` also emits `ThumbnailsDone` itself when nothing is missing.

I want to split the loop. The first pass only looks each entry up in `mCache` and keeps the pointer, or nullptr, in a vector beside `missing`. Then `StartThumbnails` runs, then `Rebuild()`, then a second pass applies the kept pixmaps to the items. Holding raw pointers across the rebuild should be fine, because only this thread stores into the cache, and nothing stores between the lookup and the use. I'll put a comment on that. Queued results from the workers should probably not be handled until this call returns, so they won't find the items missing, but I still need to check how results are delivered.

Moving the start ahead of the rebuild means the "nothing missing" signal would fire before any item exists or shows its icon. So the emit moves out of `StartThumbnails` and to the end of `ListThumbItems`, guarded by `missing.empty()`. `StartThumbnails` still sets `mPending` and returns early. The test should cover going to an empty folder and back to a fully cached one: `ThumbnailsDone` fires exactly once, the rebuilt item shows the cached thumbnail, and `ThumbnailsMade` does not grow.